Search in the function finder only matches a Chinese name by its initials alone ("pzlr") or by full pinyin ("pingzhengluru"). Users often type the mixed form that input methods accept, such as "pingzlr" or "pzluru" for 凭证录入, and get nothing back. The same holds for English names: "sainv" should find Sales Invoice. Matching should accept any run of word or reading beginnings, so people can type the way they are used to.

Today the header gives two pinyin tests over a name's units. InitialsMatchAt takes one letter per unit, and FullPinyinMatchAt takes whole readings, where only the last reading may be cut short. Neither one takes a piece of a reading in the middle, and names without Chinese have no test that works by word. I want one more rule: split the typed letters into pieces, each a non-empty beginning of some reading of the next unit. Using the same rule over the runs of letters and digits in a folded name covers English. Backtracking over readings and piece lengths could blow up, so I track the positions reached as bits of a uint64_t, one unit at a time. That caps the typed letters at 63, which the header must state. One generic helper serves both pinyin units and words, and it keeps letterMatches, so u still matches v.

The edge cases are empty letters, more than 63 letters, and a start index past the end; all of these return false. A match succeeds as soon as every letter is used, even with units left over. The search index has to call these new tests and rank their results, which still needs wiring in. The plain-scan test should check StartsMatchAt and WordStartsMatchAt against the index on random names. It should also pin down examples like "pzluru" and "fcve".